When something outside the installer asks its window to close while the download page is up, the installer must not stay behind. That covers another program's WM_CLOSE (as taskkill without /F and "End task" send it) and the system's close command with its low four bits set. Such a request should work like the page's own close button: stop the download, install nothing, end the process with exit code 0, and release the single-instance mutex. Otherwise a hidden or half-dead process keeps the mutex, and the next installer for the channel cannot show its window.

The window used to answer only the system's close command, and probably compared wParam with SC_CLOSE directly. That misses a close command whose low four bits are set, and it sends a plain WM_CLOSE to the default handling. The default handling can destroy the window while the script's message loop and the process keep running, so the mutex stays held. I am making any close request follow the page's rule: the quit box on the start page, nothing while installing, the way out on the finish page, and on the download page the way out the close button takes. The command has to be masked with 0xFFF0 before it is compared. One choke point is better than scattered handling. I am also adding a path for when the script's message loop ends without one of the window's ways out, because the window was destroyed or a WM_QUIT arrived. That path logs, hides the window if it still exists, stops the application and exits with code 0, so no route leaves a process behind.

For this file, the test serves the pack list after a two-second delay so the download page stays up. It clicks Install and waits for page 1. It then posts each kind of request from outside, using the new PostFromOutside helper. It checks that exit code is 0, that "NsShowInstallWnd:" never appears in the output, and that setup.exe was not installed.

The cases run one after another in the same fixture, and a final Start has to reach page 0 again. That shows every earlier process released its mutex, which is the point of the change and the failure a leftover process would cause.